The method in the registry layer that opens a key has grown into one long function. It covers the native registry, the INI-file fallback, preparing the folder and lock for writing, and walking down into sub keys. That makes each path hard to read, review and test on its own, and risky to change. I want it split into clear, separately readable steps with exactly the same behaviour for every caller: the same keys open or fail, the same state is left behind on failure, and the same folder, lock and leftover-file handling applies.

Today `Registry::Impl::open` splits the path on backslashes and then does everything in one body. Under `kNative` it builds the hive name, checks through the parent's `childGroups` that the key exists when `canCreate` is false, and opens a native `QSettings`. Otherwise it requires at least three parts starting with "Software" and works out the store file and folder. When access is not read-only, it creates or tightens the folder, takes the `StoreLock`, and removes left work files on a fresh lock. It then scans the file and finally loops over `parts` from index 3, entering each sub key as a group. Nothing here is broken. The problem is that four concerns sit interleaved in one function, with an early return inside an `if constexpr` branch.

The natural seams are already in the code, so I split along them. `open` keeps only the split and the dispatch. The native branch moves whole into `openNative`, and the INI branch into `openIni`. The comment about the `Software\<Org>\<App>` layout moves with `openIni`. Inside `openIni`, the folder-and-lock block becomes `prepareForWriting`, which takes the folder, the store file and the lock file name. The sub-key loop becomes `enterSubKeys`, which takes `parts.mid(3)`. I considered a strategy object per backend, but two backends chosen by a compile-time constant do not justify that. Plain member functions keep direct access to `s`, `lock`, `refused` and the rest without passing state around.

The return rules need care. The old block returned false only when the folder was missing and `canCreate` was false, or when `mkpath` failed. A refused lock did not fail the open; it only set `refused`, using `diskFull` when `lacksRoom` reports too little space. `prepareForWriting` must therefore return true after the lock attempt whatever its outcome, so that `openIni` goes on as before. The private-folder tightening for `Hive::CurrentUser` and the owner-only permissions on a new folder carry over unchanged.

The sub-key loop used to move `s` into a local `settings`, work on that, and move it back at the end. I drop the local and let `enterSubKeys` work on `s` directly. On a missing sub key without `canCreate`, the old code reset `settings`, while `s` was already empty because of the move, and then cleared `work`, `file`, `groups` and `lock`. Resetting `s` itself gives the same end state. The old tail also reassigned `file = path_`. Since the failure path clears `file`, it is probably set earlier in the INI path already, which would make that reassignment redundant. I need to confirm this in the unchanged middle of the function before I drop it, or else keep the assignment in `openIni`. `readOnly` is still set only on success, at the end of `openIni`.

The new methods need declarations in `Registry::Impl`. No caller changes, because `open` keeps its signature. Other work going on in the tree (column helpers moving into `db`, profile storage moving to `platform::ProfileStore`) is independent of this.

Tests should pin down the behaviour that must not move. A native open of a missing key without `canCreate` fails. An INI path with fewer than three parts, or not starting with "Software", fails. A read-only open does not create the folder. A write open with a missing folder and no `canCreate` fails. A lock that cannot be taken still opens, with `refused` set. A missing sub key without `canCreate` fails and leaves no settings, file, groups or lock. With `canCreate`, sub keys are entered by case-insensitive match, and their typed names are used when no match exists.